The test for a CDMS call that never returns is fragile. Its 3-second time-out applies to every call in a retrieval, so a slow Connect can fail first with the wrong message. It should reliably report that ListXML (pattern A) timed out.

Today the test sets INVSIG.INI [CDMS] CallTimeoutMinutes to 0.05, which is 3 seconds. It expects the message "the CDMS call ListXML (pattern A) did not return within 3 seconds", and it requires the whole retrieval to finish in under 30000 ms as a guard against a real hang. The automation components now read CdmsSettings::callTimeoutMs() once, when they are built, and use that value for Connect as well as for ListXML. Connect creates the test COM objects and calls them. On a loaded machine that can plausibly take longer than 3 seconds, and the retrieval would then end with a Connect time-out instead of the ListXML one the test is about.

I keep the single setting rather than giving Connect its own limit, because the configuration has one time-out for every call. I raise the test's value to 0.2 minutes. The message must then read "within 12 seconds", which also checks that minutes are converted to seconds. The hang guard moves to 60000 ms so it only catches a real hang and leaves room above the 12-second time-out. The test still checks that the call named in the message is ListXML (pattern A).